The configuration check's connect option does its own TLS handshake with each server address and reports in its own words, for example "certificate verified" or a bare "Connection refused". That handshake is not the one the service makes, so the check can pass when the service fails, or report the outcome differently. The check should connect the way the running service does, using the same certificate, key, CA file and server name, and report each address exactly as the service's link trace would. Still nothing beyond the handshake should be sent, and the service should not be started.

Today the checker header pulls in SSLSockets.h, holds a std::unique_ptr<SSLContext> built from the configuration's files once they pass, and checkHandshakes runs a standalone handshake per address, bounded by kHandshakeTimeoutMs. That is a second TLS client next to the aggregation client the service really uses. It has its own verification and its own error text, so the check's verdict and the service's can drift apart. The tests look for "certificate verified" and "TLSv1.", which the service never prints.

I want the check to run the service's aggregation client against each address, so it uses the same code path and the same wording. I will give that client its own loop thread and collect the trace lines it writes during the connect through a temporary log sink. The first line of the link unit becomes the result, for example "SSL connect successful" or "SSL error : -25 (...)", and lines from other units are appended. So checkConnections and a per-address connectsTo replace checkHandshakes. The header no longer needs the SSL context member or its include. The timeout is renamed kConnectTimeoutMs, and connectsTo polls every kConnectPollMs until it sees a verdict. The session must stop after the handshake so that the studio is never announced. run() should only attempt connections once checkTls actually passed, which is why checkTls now returns a result.

Tests should pin down exact lines for success, hostname mismatch and refusal. A service-side test should also check that, for a good server, an untrusted server and a refusing server, the check's line equals the service's first link trace line.